The main window's minimum size is enforced by replacing the whole window procedure and forwarding every message, just to stop shrinking below a limit. I want the minimum outer size (670 by 570, frame included) enforced simply, with no window-procedure replacement and its saved-previous-procedure state. The GUI test should keep checking that the window settles at that minimum.

Right now Form_Load first installs a replacement window procedure through installWindowProcedure. It passes MinimumOuterWidth and MinimumOuterHeight from WindowProc.h, and it keeps the previous procedure in ShellState::PreviousWindowProc so that every message can be forwarded. That is a lot of machinery for a single size limit. I'll ask the platform layer to set the minimum outer size directly through setMinimumOuterSize, using one constexpr OuterSize in Main.h. That removes the ShellState member and the include in both Main and the chat screen test. The call still runs first, because no later resize should go below the limit. I can't be sure the platform call's edge behaviour matches the old procedure's.

The test that resizes to 500×400 has to compare the client area against the new constant's width and height, minus the frame extents. That pins down that the minimum covers the outer size, frame included. Neither Main nor the chat screen test still includes WindowProc.h, so the header probably needs a look before it can go. The resource path is also now given as "HTML/Dialog.html" with no leading backslash, and the unused CaptureWindowHandle member is dropped.